Startup is slower than it should be. The skin is applied several times while the application starts, and each time every widget gets re-polished even when the style and colours are already what the skin asks for. Applying a skin that is already in effect should cost nothing.

Right now ApplySkin always does two things. It calls QApplication::setStyle with a freshly created Fusion style, and it calls QApplication::setPalette with the palette built from Colours(skinId). Qt treats both calls as changes and polishes every widget again, even when the style is already Fusion and the palette is identical. The code comment I'm adding says the start applies the skin three times. I'd rather not track "already applied" state, because that could go stale. Instead I compare the actual state. If QApplication::style()->name() is not "fusion", compared case-insensitively, I set the style. I build the palette once and call setPalette only when it differs from QApplication::palette().

One edge case is switching skins. The style stays Fusion, so only the palette changes, and it is still applied. Another is the first call, when some other platform style is active, so both style and palette are set. A test should show that a repeated ApplySkin with the same id triggers no new style or palette change events, and that a different id still updates the palette.